Uploads are abandoned too early. After a large request body has been fully sent, the wait for the service's answer is counted as a slow transfer, so a legitimate late answer ends the request. Yet a reply that trickles in slowly should still be cut off. Uploads need to wait for their answer without letting trickling replies drag on.

Today CHttpMethod::InitHandle calls ApplyTransferRules(h) and then, separately, m_deadline.Apply(h). ApplyTransferRules also sets libcurl's own low-speed limit, and that rule cannot tell a silent service that is still working on a stored body from a stalled connection. The deadline's Passed check only compares elapsed time against a base that grows with the byte totals. I am moving the low-speed judgement into TransferDeadline. It tracks a sliding window of bytes moved. Once the whole body has been sent and nothing has been received yet, it waits on a separate answer timer instead, and it restarts the window when the reply begins. Because of this, the deadline has to be installed with the transfer rules every time, so ApplyTransferRules now takes the deadline and applies it itself.

Here that means passing m_deadline to ApplyTransferRules and dropping the separate Apply call. DownloadToFile gets the same treatment. Apply also resets the window and the answer state, which matters because one deadline object is probably reused across calls. Tests should cover a plain stall, a reply that trickles in even though it announces its size, and an answer that arrives late after a body of a few hundred KiB. The first two should fail and the third should succeed. A second test should cover an upload whose answer comes 40 s later being kept, while a trickling reply is still dropped.